The date-aging path is slower than it should be. Right after a source date/time record's fields are stored one by one, the code copies the whole record. That whole-record load has to wait for the pending field stores. The aging step should avoid this stall without changing which values are checked, aged or reported.

At present, once the source record passes VRAXCheckTS, the code copies `source` into a local `Moment aged`. It then runs AgeRecord and a second VRAXCheckTS on that copy. The source's fields were probably just written singly by the parse routine, so the whole-object copy reads memory that is still waiting in the store buffer. The load cannot be forwarded from those stores and has to wait for them. The related routines that parse records and turn them into text get the same treatment: stop copying whole records right after field-wise stores.

Here the simplest fix is to age in place by making `aged` a reference to `source`. After this point the function never reads `source` again under its own name. The remaining cost is that on failure, RefuseMoment receives the aged values as kAged, which is what happens today. Whether any caller expects `source` to be left untouched still needs a look, because the caller's object now gets modified. A test should pin down that a valid source ages to the same result as before, and that an aging failure still reports the aged value with kAged.